The audio stats line written at exit when LUMEN_AUDIO_STATS is set can name only one moment when the output device was lost, and never says whether it came back. With a sound server such as libpulse, a wireless headset can drop out and return several times in one session, and the line hides all of that. The line should name each loss and, where there was one, the return, in seconds since the device opened. A long run of outages should stay within a bounded line, ending with how many losses there were in all.

Today the report carries a driver name, an underrun count, a device gap count with its total milliseconds, and one lostAtSeconds value where -1.0 means nothing was lost. The line appends "device lost at 42.1 s" when that value is zero or more. The virtual audio report fills the value itself by taking the lost timestamp minus openedAt and dividing by nanosecondsPerSecond. That fits a device that dies once and stays dead. It does not fit a server-backed driver whose device drops and returns, because a single double cannot hold a return or a second loss.

I want the report to hold a list of outages, each a loss and a possible return. Adding a second backAtSeconds field is the obvious small step, but it still records only one outage. So I will give the report a bounded record of outages and one helper that adds an outage. The helper takes the open time and the lost and back timestamps on the steady clock, with back set to 0 when the device has not returned. The conversion to seconds since the open then happens in one place. The virtual audio report calls this helper with back set to 0, in place of its own arithmetic.

The line has to stay bounded. It lists the first few outages as "device lost at X s, back at Y s", or just "device lost at X s" if there is no return. Past that it adds "lost N times in all". The test pins this with five outages: four are listed with their returns, and the fifth, which never came back, shows up only in the count. Because the line can now grow, I will export a line size constant so callers size their buffer from it, not from a guessed 200.

The edge cases go into the test table. A report with no outages must print exactly as before. A single outage with no return must still read "device lost at 42.1 s" for 42.06 s after the open. One with a return must print both values, so 12 s and 13.15 s after the open give "12.0 s" and "back at 13.2 s" with the usual one-decimal rounding. The truncation check stays: a 12-byte buffer gets "lumen: audi" and is still terminated, now built from a report with one outage added.

The test cases can no longer be brace-initialised reports, because the struct changes shape. Each case will carry the plain fields plus a vector of lost/back pairs with times counted from a fixed open time. The loop then builds a report by assignment and feeds the outages in through the helper. The write-once test also has to set driver and underruns by name in place of using aggregate initialisation.

The other drivers that report a lost device, probably libpulse, still need a look so they record returns through the same helper rather than keeping their own seconds arithmetic.